When a recording ends by itself because the device went away or the disk filled or failed, the window claims that what was recorded is kept in the output file. That can be wrong: there may be no file left at all, and the user is never told how much sound the file holds. The message should say how long the kept file is, or say plainly that nothing was recorded.

Today the capture interface reports StartRecord's result, LastError, LostSeconds and the RecordingEnded signal. Nothing reports how much sound the finished file holds. The window's message after a self-ended recording always names the file as holding what was recorded. After a failed write that is false, because no file is left. I'll add a pure virtual KeptSeconds to the interface. The real AudioCapture keeps it in a keptSeconds_ member. It is zeroed in StartRecord and set in finish from the session, which probably gets it from its encoder once the thread has ended. I'm not deriving it from recordedSeconds_, because frames handed to the encoder are not the same as what the file holds after a full disk.

The fake capture needs a settable kept value so tests can drive it. The form then builds one phrase for both the stopped message and the could-not-complete message. A value of 0 or less reads "Nothing was recorded." Otherwise it gives the path and a duration such as "12.5 seconds", "2 min 13 s" or "1 h 0 min 5 s". Tests should pin each of those forms, plus a real full-disk run.